Every scene object is drawn in a single material. That rules out things like a circuit switch whose sides and top are one colour and the floor of its recess another, unless the model is split into several objects, and then it no longer picks or names as one thing. I want parts of one object's faces drawn in their own materials, each a variation of the object's material, while the object keeps one name, one placement and one pick target. I also want to edit an object's material without changing the shared library material other objects use.

Right now a `TMesh` carries positions, normals, texture coordinates, optional colours and a flat index list, and nothing records which triangles belong together. A `TSceneObject` has exactly one material: the library material named by `MaterialName`, or `OwnMaterial`, which `Material()` creates on first use. So the draw path can only hand each renderable object one material. Splitting a model into children would allow more colours, but then a click on the recess would pick a child instead of the named object. That is what I want to avoid.

I will mark runs of the index list instead. A `TMeshGroup` records a first index and a material slot, where -1 means the object's own material. `BeginGroup` is what `BuildGeometry` calls before adding the triangles for a part. The edge cases are in that call. If indices were added before the first group, they have to stay in the object's material, so I insert an implicit {0, -1} group ahead of them. If a second `BeginGroup` comes at the same index, it should retarget the empty group rather than leave a zero-length one. `GroupRange` clamps to the index count and treats a mesh with no groups as one group 0 covering everything, so existing objects draw exactly as before. `Append` will now bring vertex colours along, padding with white, but not groups, because merged meshes would need their offsets rebased.

The face materials go on the object as `FaceMaterials`, a vector of `TFaceMaterial`. Each one is the object's material with some properties replaced, not a full standalone material. That matters because a proxy can force its own material onto a master: the face variation should apply over whichever base is actually in use. `ResolveFaceMaterial` therefore caches one result per slot and per base pointer, so a master drawn directly and through a proxy gets two results that are valid at the same time. The cache is mutable because resolving is logically const. Holding `TFaceMaterial` by value means the header must include the material header instead of forward-declaring `TMaterial`.

For editing, `OwnCopyOfMaterial` copies whatever the object is drawn with now (the library entry, its own material, or the default) into a fresh shared pointer and clears `MaterialName`. The copy is always fresh because another object may have been handed the same own material.

Splitting objects into group draw items makes the pick loop do more work, so I will keep the geometry bounds and a lazily built `TTriangleTree` with the mesh, both dropped when the geometry is rebuilt. Holding a `unique_ptr` to a forward-declared tree means the constructor and destructor can no longer be defaulted in the header; they move out of line. Draw-item collection has to emit one item per non-empty group, each with its index range and resolved material. Everything that draws or ray-tests items has to respect that range. I still need to look through the renderer and picking code to confirm that.

Tests should pin down the following. A two-tone box built with groups -1, 0 and 1 yields draw items in the right materials. Picking any of its groups returns the named object. An own copy can be changed without touching the library material. And picking with bounds and trees finds the same nearest hit as testing every triangle of every item, checked across several pixels.